On Linux desktops, the command-line help still talks about "the Mac". The overview says "Switch your Mac between Pellor profiles…". The diagnose command is described as explaining what keeps "the Mac awake". Both the overview list and the per-command help say this. The wording should name the Mac only when running on macOS and say "this computer" everywhere else. Help text that names the wrong machine looks broken and confuses Linux users.

Right now the command-line help pulls every description from L10n::text with one fixed English key. Two of those keys are Mac-specific. The first is the overview opener, "Switch your Mac between Pellor profiles…". The second is the diagnose description, "…keeps the display on or the Mac awake…". The diagnose sentence is also written out twice: once in the overview's commands table and again in commandDescription. Whatever platform Pellor runs on, it prints "Mac". The other commands (apply, restore, set-aside) have neutral text and don't need to change.

The app side already handles this case with systemText from Platform/SystemIdentity.h. It takes a Mac key and a desktop key and picks one based on the current system. The report sentences and AppDelegate's alerts use it the same way. I'll include that header and use it here too, rather than checking the platform inline with #ifdef, which would break from how the rest of the code does it. Since the diagnose wording appears in two places, I'll move it into one diagnoseDescription helper, similar to the existing setAsideDescription. That way the overview and commandDescription can't drift apart. For the desktop wording I'll use "this computer", as the report text does.

The desktop strings are new keys, so the translation catalogues probably need entries for them. That still needs a check. A test should run overview() and commandDescription("diagnose") with each system identity and confirm two things: the Mac wording is unchanged on macOS, and the desktop wording never contains "Mac". It should also confirm that the diagnose line is the same in both places.